When a command answers with a long list, the whole text is handed to the page inside the message reply, as an array of slices built in the page's JavaScript context in one go. Large answers therefore pass through the web view's message carriage whole, and the memory they take is not returned promptly. Replies should stay small: a long list should reach the page some other way it can pull at its own pace, and the host should give back the memory an answer used once the page has it. Short answers must arrive exactly as they do now.

Today page_reply turns the value into a ReplyText on the calling thread, then on the main thread either makes a plain JS string of the envelope or, for a long list, builds a JS array with jsc_value_new_array_from_strv from every slice and returns that through webkit_script_message_reply_return_value. So every slice of a big answer is copied into the page's context inside a single reply, and the host keeps the text until the closure is destroyed. Slicing limits how long each string is, but the whole list still travels in one message.

I want the reply itself to always be one short JSON string. When reply_text produces slices, I hand them to an AnswerStore, which parks them and returns a handle, and I reply with an envelope of ok true and fetch set to that handle. The page then pulls the slices over the ui scheme, which the main window already registers and will now also be given the store. I could just keep the strv and make slices smaller, but that changes nothing about the size of the message. Serving the text through the scheme handler the program already has is the smaller step. Building the envelope now happens before invoke_on_main, so the main thread only makes the string and returns it. Afterwards I empty the captured string, which is why the lambda becomes mutable, and report the byte count to heap::after_answer so the allocator can give the memory back. The value itself was already freed where the command ran. I am assuming that only successful list answers are ever sliced, which is why the fetch envelope hard-codes ok true; that still needs a look in reply_text.

Other pieces have to follow. page_reply and PageTransport take the store by reference, and the header comment must say that it has to outlive the transport. MainWindow owns the store as a member declared before transport_, so it is built before transport_ and destroyed after it. Replies can come from any thread, so park must be thread-safe; I should check AnswerStore for that. Parked answers the page never fetches would pile up, so the store is cleared on WEBKIT_LOAD_COMMITTED next to the listeners and the media registry. The page-side code must learn to recognise the fetch envelope and reassemble the slices in order.

A test should pin down that a short answer still yields the same envelope text as before, that a long list yields a fetch envelope whose handle returns exactly the parked slices in order, that a committed load empties the store, and that the page parses a fetched list with its key order kept.